Copying a metafile picture duplicates all of its bytes. When the same linked picture is used many times in a document, or a picture object is cloned, every copy carries its own full buffer. Memory therefore grows with the number of uses rather than the number of distinct files. Copies should share one immutable set of bytes. What callers see stays the same: Data(), Records(), saving and emptiness all behave as before.

Today TMetafile keeps its bytes in a plain std::string data_. The copy produced by Clone, and any copy-construction, duplicates that string. Nothing ever edits the bytes after LoadFromBytes: a size change only sets the stored size and sizeChanged_, and SaveToStream rebuilds the placeable header on output. That means the buffer can safely be held as a shared_ptr<const std::string> and shared between copies. The file cache already hands out shared_ptr<const std::string>, and the JPEG class is being moved to the same model, so metafiles should follow it.

Data() still has to return a const std::string&, so it moves out of line and falls back to a static empty string when the pointer is null. Empty() has to treat both a null pointer and an empty string as empty. Clear() resets the pointer, and its early-exit test uses Empty(). Records() and SaveToStream should go through Data() rather than dereferencing data_ directly. LoadFromBytes wraps the trimmed string with make_shared. A test should check four things: a clone reports the same Data() pointer as the original, Clear() on one copy leaves the other intact, a resized placeable WMF still writes a rebuilt header, and a default metafile is Empty() with an empty Data().